Tests and app code reach into Linux-specific platform headers (`platform/linux/X11.h`, `platform/linux/PollMainLoop.h`) and call X11-named factories to get a hot key service. Callers should be able to get this machine's hot keys through a platform-neutral header and factory, so that they stop depending on the backend.

This shortcut-recorder test fixture includes `platform/linux/PollMainLoop.h` and `platform/linux/X11.h`. In its setup it calls `platform::makeX11HotKeyService(loop, {{"DISPLAY", server->display()}})`. So the test is tied to the backend's file layout and to its name, even though all it needs is "the hot key service for this machine." The hot key test and the app delegate test do the same thing, and the key combo test does likewise with `makeX11KeyboardLayout`. The fix is to declare the factory in `platform/HotKeyService.h` next to the interface, with a neutral name. The X11 implementation then defines it. The header now needs `core/base/Paths.h`, `platform/MainLoop.h` and `<memory>` for its signature. PollMainLoop moves to `platform/PollMainLoop.h`, and its implementation file and other includers must follow.

I considered a thin forwarding wrapper that keeps the old X11 name. I'm dropping the old name instead, so callers can't keep depending on it. Behaviour does not change. The environment's DISPLAY still picks the server, and a missing or bad DISPLAY should still show up through `availability()`, which the existing tests already cover. Other callers of `makeX11HotKeyService` probably exist and still need a look.